The UI wrappers and the test helpers repeat the same small Win32 chores by hand. These include copying a caption into a writable null-terminated buffer, reading window text, and finding a window's rectangle in its parent. The copies have started to drift apart. Each chore should have one tidy form, used the same way everywhere, so the code stays short and consistent.

In TreeView::Insert and TreeView::SetItemText I build a std::vector<char> from the text and push a trailing '\0'. I do this only because TVINSERTSTRUCTA and TVITEMA take a non-const char pointer. ToolButton and PageControl::AddTab use the same idiom. A plain std::string copy already gives a writable, null-terminated buffer through data() since C++17. Making a local copy and passing label.data() does the same job in one line, and then the <vector> include here can go. I keep the copy rather than casting away const on the caller's string, because the structure's pointer is declared writable. A short comment says why the copy exists.

Nothing about behaviour should change. Empty text still yields a buffer that holds only the terminator. The same rewrite happens in the sibling files, alongside moving window-text and parent-bounds helpers into one shared place each. Existing tree tests that insert and rename items, then read them back with ItemText, should still pass unchanged.